The input window has several rough edges. Discarding the portfolio clears the project name and reloads the rows even when the user refuses the confirmation, and it leaves the result windows open. Before the portfolio is replaced, for example by an import, there is no way to ask whether the current rows may go without emptying them at once, so a failed import can lose work. After a language switch, the rows keep product-type texts in the old language. The date field should follow the program's date style, and the labels should lead keyboard focus to their fields.

Today `PortfolioVerwerfen` books the open edit and calls `Alle_Loeschen`. It then clears `projekt_` and calls `zeilenNeuLaden` no matter what that returned, so declining the confirmation still wipes the project name. It duplicates `alleLoeschen`, which already does the right thing: it returns early when the table was not emptied and closes "Ausgabe1" and "Ausgabe2" on success. I make `alleLoeschen` return a bool and let `PortfolioVerwerfen` delegate to it. That fixes the unconditional clear and the open result windows with a single code path.

Replacing the portfolio needs a separate step. The user should confirm before anything is discarded, and the rows should survive if reading the file fails. So I add `PortfolioErsetzenFragen`. It books the open edit and only asks `Verwerfen_Bestaetigen`, which confirms but empties nothing. `Excel_Import` then closes the output windows only after a successful read and returns early otherwise. The caller in the main window probably needs to switch to the new question instead of discarding, and I still need to check that. For the language switch, `Beschriften` calls `Typtexte_Uebersetzen` and reloads the model only when a row actually changed, which avoids a needless reset.

The date field currently builds its display format by hand from `datumsstil` and `datumstrenner`. It also sets the calendar popup and the minimum date itself. I move all of that into a shared `Datumsfeld` that takes `datumstextStil()`, so every window formats dates the same way. Because the `editingFinished` connection stays on `QDateEdit`, `Datumsfeld` must remain a `QAbstractSpinBox` subclass. I still need to check that the calendar popup and the year-2000 lower bound carry over. Setting "Label1" and "Label2" as buddies of the project and date fields gives their mnemonics a target. Tests should pin down four things: declining discard keeps the project name and rows, accepting it closes both output windows, a failed import leaves the rows and windows untouched, and type texts change after a language switch.